Writing a dense edit through the output stream is slower than it should be. When many small changes sit close together, each one adds a handful of bytes to the write buffer, and the cost of those tiny appends dominates. Growing a vector for each append, and tracking its size through the vector, add work on every call. The wanted outcome is that dense runs of short edits go through the buffer quickly. Flush behaviour and the bytes that reach the file must stay exactly as they are today, because restore journals depend on them.

Today `OutputStream` keeps its pending bytes in a `std::vector<char> buffer_`. `attach` clears it and reserves `kBufferSize + 2 * kBlock`. `append_to_buffer` is an out-of-line `insert` at the end. `drop_tentative` resizes the vector back to `committed_`. `write` and `pass_over` read `buffer_.size()` and `buffer_.empty()` to decide whether new bytes join the buffer or force a flush. Each append therefore pays for a function call, for the vector's capacity check and for a generic copy. In a dense edit that happens once per few bytes, and for inputs of 16 bytes or less that overhead is most of the work.

The reserve already shows that the buffer never needs to grow. `write` flushes before `committed_ + size` would pass `kBufferSize`, and `pass_over` adds at most a block of unchanged bytes on each side. So I want a fixed block of `kBufferRoom` bytes in a `unique_ptr<char[]>`, allocated once in `attach` if it isn't there yet, with an `int64_t buffered_` count beside it. I could keep the vector and just inline the insert, but the capacity check and size bookkeeping would stay. A plain pointer plus count is simpler and matches the invariant that the code already relies on. `append_to_buffer` moves into the header. For 4 to 16 bytes it does two overlapping fixed-size `memcpy`s, for fewer than 4 it loops byte by byte, and above 16 it does a general `memcpy`. `drop_tentative` becomes `buffered_ = committed_`.

Edge cases to watch: an append of zero bytes has to do nothing, and the byte loop handles that. The overlapping copies are only correct when the size is inside their range, so the bounds must be exact: 8 to 16, and 4 up to but not including 8. `attach` must reset `buffered_` to 0 even when it reuses an existing allocation. `flush` now passes `buffered_` to `put_out` and resets it to 0. I should still check every place that writes into `buffer_` to make sure none of them can go past `kBufferRoom`, since nothing checks that at runtime anymore.

Tests should cover appends of every size from 0 to 17 and one larger size. They should also cover dense edit runs that straddle block boundaries, a write that lands just under and just over `kBufferSize`, and re-attaching a stream. In each case the file contents and the physical write count should match what the stream produces today.